Once a user picks a different save folder in the Options, the history bar keeps showing the pictures and index of the old fixed cam folder. It should list and open the pictures of whichever save folder is chosen at the moment, using that folder's own index, so the history matches where pictures are actually being saved.

Right now HistoryBar holds one PictureIndex member, built once, and reload() checks for that index's fixed path, opens it and lists the cam's pictures. stepTo() joins the record's file onto CamFolderPath(). Now that CamFolderPath() follows the saveFolder setting, and each folder's index path comes from PictureIndexPathFor, a single index fixed at construction goes stale. stepTo() also asks for the folder again on every step, so if the folder changes between a reload and a step, the records and the file path can point at different folders.

My plan is for reload() to read CamFolderPath() once, keep it in folder_, and work out the index path from it. The index_ member becomes a std::unique_ptr<PictureIndex>. I recreate it only when it is missing or its path() differs, so the bar keeps its own connection while the folder stays the same. stepTo() then resolves paths against folder_, so the listed records and the files they name always come from the same folder. Record files may now be cam/day/name paths, and QDir::filePath handles those. The read-only rule stays: if no index file exists at the new path, the bar shows nothing and creates no index. A test should switch the save folder and check that the next reload lists and opens the other folder's pictures.